When selecting a database fails, either because the build throws or because the resulting image is refused, the wizard leaves an empty view, and a later report request still writes output as if nothing went wrong, producing empty lists. A failed selection should instead make report production refuse and carry the original failure reason in the outcome. Silent empty reports must not be mistaken for real results.

Right now SelectDatabase resets view_, and on a builder exception or a non-kDBImageOpened result from OpenDatabaseImage it fills `error` and returns false. Nothing of that failure is kept on the object. ProduceReport only checks PrepareFolder and then calls WriteTargetReport against whatever view_ holds, so after a failed selection it writes empty lists. The header comment even says so. I'll keep the failure reason on the wizard in a new member, selectionError_. It is cleared at the start of every selection so that a later successful selection unblocks reports. Both the build message and the image-refused message go into it. I also move the GetImage/OpenDatabaseImage call inside the try, which folds the two early returns into a single exit that sets `error` from the member and returns whether it is empty. The return value and the message texts stay the same for callers.

ProduceReport then pushes selectionError_ into outcome.failures and skips both PrepareFolder and the writer. Because the folder is not touched, nothing is created on disk for a doomed run. Other report paths may need the same guard, which still needs a look. The header comment changes to match. A test should cover three cases. First, a failed selection makes ProduceReport return exactly that message in failures and write nothing. Second, a later successful selection clears the block. Third, a throw from GetImage or OpenDatabaseImage is reported as a build failure.